The keyboard window's own menu commands (zoom steps, custom zoom, edit key, set default, delete key, display modes, save, clear changes, delete keyboard, copy keyboard from, close) aren't wired up the way the report window's are, so picking them or updating their enabled and ticked state does nothing. The keyboard window should route and reflect its menu commands against the active keyboard view, just as the report window does.

RegisterReportWindowCommands walks every window-owned command item in the Report menu bar and registers each with the CommandTable. Each gets a run lambda that finds ActiveReportView and calls OnCommand, and a state lambda that returns disabled with no checked value (std::nullopt) when there is no view, else maps the view's StateOf into a CommandState. The keyboard window now needs the same loop. CKbdView is gaining OnCommand and StateOf for KbdCommand, and copying the loop a second time would duplicate it. So I'm moving the menu walk into MenuBars as RegisterWindowCommands, which takes run and state callbacks. On top of that sits a RegisterViewCommands template keyed on the view type and a getter for the active view. Both the report and the keyboard registrations then become one call. This also drops this file's direct includes of MenuCommands and CommandTable in favour of MenuBars.

The template has to keep the "no active view means disabled, no tick" behaviour. It also has to work even though the two views return different state types, ReportCommandState and KbdCommandState. The likely approach is to read enabled and checked from whatever StateOf returns.

Tests should pin down three things. Report commands still dispatch to the active report view. With no view open they report disabled. Keyboard menu items reach CKbdView::OnCommand and show its state, and zoom step commands map to the right zoom.